Several files keep their own private helpers for upper-casing, lower-casing and trimming strings, and each behaves a little differently. These should be shared routines in the common string header, with clear ASCII and locale-aware forms, so that behaviour stays consistent and is tested in one place.

In TDesktopLock::EnsureLoaded, the local Lower runs each byte through std::tolower. So the file name the user picks is compared with the expected library name under the C library's current locale. Other files have ASCII-only Upper or UpperChar loops and their own Trimmed variants. I plan to move all of these into the string routines header. I'll add UpperAscii and LowerAscii, plus UpperInLocale and LowerInLocale, so each caller says which behaviour it wants.

For this file, LowerInLocale is the faithful replacement, because the old lambda was locale-driven. Switching to LowerAscii would quietly change which picked names match under a single-byte locale. Once the helper is gone, the algorithm and cctype includes are no longer needed here, and VEXAHyperStr.h takes their place. The test should check that the ASCII forms leave bytes above 127 alone. It should also check that the locale forms map ASCII in the "C" locale, for example "LockDLL.SO" to "lockdll.so".